The options round-trip fuzzer reports a false failure whenever an input gives a camera coordinate or angle with more significant digits than the saver writes. The first save rounds that real, so the options read back no longer compare equal to the first load. The fuzzer should accept that small rounding on camera reals only, and still require every other option to come back exactly.

Right now the harness loads the fuzzed file, saves it, reloads param.ini and requires `second.options == first.options`. After that it checks that a second save leaves the file byte-identical. Reals are written with 15 significant digits. A camera read from input with more digits therefore changes slightly on its first save, and the equality check fires even though nothing is really wrong. Dropping the equality check or comparing everything loosely would hide real bugs. So I keep the exact comparison and adjust only the values that are expected to move. I copy `first.options`. For each camera I compare x, y, z, angleX and angleY against the reloaded camera with a relative bound of 1e-14 times the magnitude of the read value, which gives a small margin over 15 digits. Then I overwrite the copy's camera with the reloaded reals and keep the original name, and compare the whole structure exactly.

One edge case: a value of zero gets a tolerance of zero, which is correct because zero prints exactly. The loop indexes `second.options.cameras` by the first load's count. A differing camera count would probably show up as a mismatch or as an out-of-range access, so that needs a look. The byte-stability check after the second save stays as it is, and it is what pins down that the rounding settles after one save.